The test where a push alert's "View" zooms in and a delayed aircraft is then picked in Search only runs at the harness's fixed 800×600 window. The app actually opens at a phone's window size. At that size the aircraft's feed position lies well outside the view around its marker. That is the case where the selection can go wrong. I want both engines' screens to be buildable at a chosen window size, and that test run at the phone's size, so the tests pin down what happens on a real device.

Right now every test screen is built at 800×600. PlatformScreen passes QSize(800, 600) straight into its harness. SecondScreen does the same, after its leading false argument. makeScreen only forwards storeBounds and firstLoad. No test can ask for a different window size, even though the harness constructors already take a size as their first argument (or second, for the second engine). At 800×600 the view is wide enough that the aircraft's feed position and its dead-reckoned marker both probably fall inside it. So the test of the push-View-then-Search-pick sequence does not exercise the phone case. On a phone the feed position is far outside the view around the marker.

I'll add a trailing QSize parameter to both screen constructors and to makeScreen, defaulting to QSize(800, 600). Every existing caller then keeps its current size without edits. makeScreen forwards the size to whichever engine it builds. Making it the last parameter means the one test that wants the phone size has to spell out true and false for storeBounds and firstLoad. That is slightly noisy, but it keeps the defaults intact, and the alternative is reordering parameters every other caller relies on. A separate phone-only factory would duplicate the engine switch, so I won't do that either.

For the phone size I'll define a named constant, kPhoneSize at 390×844, with a comment saying it is the size the app opens at. That keeps the number from being a bare literal in the test and lets later tests reuse it. Only the loop in ASearchPickAfterAPushViewShowsTheDelayedAircraftWhenAnUpd… switches to it. Its header comment needs to say it runs at the phone's size and why that matters: the feed position is well outside the view.

The test should still pin down the same outcome, for both engines and all three UpdateAt timings (before settling, before the fill, after the fill). The delayed aircraft's marker sits in the middle of the view with its callout, and it is counted. If the size change shows that one engine lets the far-off feed position pull the view or drop the aircraft from the count, that needs fixing in the screen code. Whether such a fix goes with this still needs a look.